While the clock sits idle it still redraws its face every second, and that routine redraw costs more than it should. One-pixel lines are put down a pixel at a time. Each text is laid out again every time it is drawn, and again each time it is measured first. One-pixel rectangle outlines go through the general stroking path. A clock that mostly shows the same few strings should use little CPU when nothing moves. The wanted outcome is a cheaper once-a-second redraw that produces exactly the same pixels as today, so the face looks no different.

Today `Canvas::lineTo` with a one-pixel pen walks Bresenham and calls `setPixel` for every point, with the end point left out. So a diagonal hand of a few dozen pixels costs a few dozen painter calls, and the per-call overhead is much larger than the pixel. `rectangle` strokes the outline with `drawRect` on a rect one pixel short in each dimension, even when the pen is one pixel wide. `textOut` and `textWidth` both ask `QFontMetrics` for `horizontalAdvance`, and `drawText` shapes the string each time. The face writes the same handful of texts every second and measures each one before writing it, so the same work is done over and over.

For lines I want two fast paths. A purely horizontal or vertical one-pixel line is just a one-pixel-thick rectangle, so a single `fillRect` covers it. The span runs from the start up to one pixel short of the target, which keeps the end point excluded as before. When `from` equals `m_pos` I return early, probably because there is nothing to draw then. Every other line still goes through Bresenham, which keeps the pixel choice exactly the same. But I collect the points into a `QVarLengthArray` and hand them over in one `drawPoints` call, using a width-1 pen with a square cap. The bounds check that `setPixel` probably did for me now happens when I collect: points off the image are dropped, and if nothing is left I skip the painter entirely. I avoid swapping Bresenham for `drawLine`, because Qt's rasterizer may pick different pixels on diagonals, and the whole point is identical output.

For rectangles with `m_penWidth <= 1`, the outline is four one-pixel strips: top row, bottom row at `y2 - 1`, left column and right column at `x2 - 1`. Filling those four strips matches what the shortened `drawRect` covers. The corners get filled twice, which does not matter with an opaque pen colour. Wider pens keep the old stroke path. The brush fill still happens first, as it does now. How degenerate rectangles, where x2 is not greater than x1, behave under `fillRect` compared with `drawRect` still needs a check.

For text I add a small cache of shaped strings. Each entry holds the advance width and a prepared `QStaticText` in plain-text format. `textWidth` then reads the cached width, and `textOut` draws with `drawStaticText`. `QStaticText` positions its text by the top-left corner rather than the baseline, so the old `y + fm.ascent()` offset goes away. The background fill still uses the cached width and `metrics().height()`. The cache is keyed on the string and tied to `m_font.key()`. A font change clears it, and so does growing past 64 entries, so a changing text like seconds cannot make it grow without bound. I make it `thread_local`, since drawing may also happen from the heartbeat thread. A thread-local cache avoids a lock and any chance of sharing painter-prepared data across threads.

This goes together with other changes to the redraw: the dialog paints only the updated region of the bitmap, marks the image widget opaque, and rests the timers while idle. That work lives elsewhere; here I only need the canvas to stay pixel-exact.

Tests should draw with these paths and compare images pixel by pixel against the old results. They should cover horizontal and vertical lines in both directions, diagonals in all octants, lines partly off the image, one-pixel rectangle outlines, and text drawn at a given position. The text test must also check that `textWidth` equals `horizontalAdvance` and that changing the font gives fresh widths.